The settings store replaced the QSettings-written login file, but nothing shows that it still reads what earlier versions left on disk, or that QSettings can read what it writes. Some values are easy to get wrong: padded spaces, `;`, `=`, `,`, quotes, backslashes, a leading `@`, control characters, non-ASCII text and the empty string. We also need to be sure about an unusable path. A named pipe, a directory, a garbled file, or another user's symlink must give the defaults and a warning that names the path. The store must never hang, and it must never write through or change what is there.

The store exposes `fileState()`, `problem()`, `WarningText()`, `Read` and `Write`. It reports `Read`, `Malformed` or `Unreadable` for its file. The existing tests cover privacy from the moment the store is opened and the default location. They do not cover two promises the store makes to users: that its text format is the one QSettings used, and that an unusable path is left alone. Both should be pinned in tests before anyone touches the parser or the open path again.

For compatibility I check both directions in one test. QSettings writes a list of values under the `Tablewright` group, and the store reads them back. The store then writes the same values under the same keys, and QSettings reads its file. The values are chosen where escaping goes wrong:
- leading and trailing spaces, which INI readers tend to trim;
- `;`, `=`, `,`, a quote and a backslash;
- a leading `@`, which QSettings treats as a type marker;
- a tab, a newline and a `\x01` control character, split from the following `f` so it is not taken as a longer hex escape;
- non-ASCII letters and a check mark;
- the empty string.

I read with `-` as the default so that an empty value which falls back to the default is caught. Asserting `FileState::Read` on the QSettings-made file shows the store does not flag Qt's own output as malformed.

For the unusable path I plant one thing after another at `Kestrafel.ini`:
- A fifo, expected `Unreadable`. If the store opened it blocking, the test would hang, so the test itself checks that a pipe is not waited on.
- A directory, expected `Unreadable`.
- A file starting with the bytes `\xff\xfe` followed by an unclosed `[x`, expected `Malformed`.
- When running as root, a symlink to a readable target, re-owned with `lchown` to uid 65534, expected `Unreadable`.

Each round the test clears the path with `removeRecursively` and `QFile::remove`, and skips a plant that cannot be made. It then checks that the warning contains the path, that `Read` returns the given default, and it calls `Write`.

The key check comes after the loop. The target must still hold its original contents, and its `ReadOther` bit must still be set after being chmodded to 0644. The store makes its own file private, so a link it followed would probably have its target chmodded or rewritten. Checking both contents and mode catches either. I also rely on the `Write` after a failed open not creating or replacing anything. Whether the store checks ownership with `lstat`, or opens without following links, still needs a look in the open code. The test pins the outcome, not the mechanism.

`WarningText` also needs changing. Today it builds one sentence for both states, which says the file "is not used" even when it is `Malformed` and partly read. I am switching on the state instead:
- `Malformed` gets its own sentence: the file has lines that cannot be read, the defaults take the place of what they held, and the file is left as it is.
- `Unreadable` keeps `problem_` in parentheses and says the login values are the defaults.

Both sentences include `filePath_`, which is what the test asserts.

The export tests change alongside this, covering the same kinds of paths. One checks that stopping a job ends a write into a pipe nobody reads. Another checks the resulting permissions under various umasks, including a file owned by another user that gets replaced. The root-only cases there are skipped for other users, just as the symlink case is here.